The history-window test fixture has a call in its row-selection helper that runs past the project's line-length limit. Other sources are being brought within that limit, so the test file should follow. The tests must behave exactly as before.

In the HistoryInPicker fixture, the select helper sets the list's current row with LB_SETCURSEL. LB_SETCURSEL does not notify the parent, so the helper then sends WM_COMMAND to the window itself, carrying IDC_HISTORY_LIST with LBN_SELCHANGE and the list handle as lParam. That WM_COMMAND call is written on one line, and it is too long for the column limit the rest of the codebase is being wrapped to. A formatter check would probably flag this file next.

The fix is purely layout. I keep the call as it is and move the reinterpret_cast of the list handle onto a continuation line aligned under the first argument, just after the opening parenthesis, matching how the other long calls are being wrapped. I could pull the MAKEWPARAM value into a local variable, but that would change the code's shape for no benefit. No arguments or their order change, so there is nothing new to test. The existing tests that use select should keep passing as before.